When an import copies a date-time value into an empty text column of a new record, the text that arrives probably differs from the wall-clock text (for example "1960-02-29 23:59:59.999") that the stored value stands for. Such copies should land as that wall-clock text, whether the value is assigned or copied field to field.

Today CopyFieldValue takes its direct branch only when the destination is empty, the source is not null and StoredAlike says both fields are held the same way. There it calls d.assignFrom(s), which lets the dataset copy the stored cell. A date-time source and a text destination are not alike, so they skip that branch and go down a later conversion path. I still need to check what that path produces for a date-time. I will widen the condition so a new record (isNew) with a DateTime-stored source and a Text-stored destination also takes the assignFrom branch. FMTBcd is excluded because it is text-stored but numeric. The same case must be handled in QueryDataSet::copyFieldValue, which builds the wall-clock text from the stored value with StoredWallClockUtf8 and falls back to setFieldValue if that yields nothing.

Change tracking stays as it is: for a non-numeric source DescribeChange still records s.value(). The dataset lookup can also use a typeid check instead of dynamic_cast, since QueryDataSet is final and the check runs once for every copied value. The test should add a VARCHAR(30) column to the destination table and fill it from the "ts" column, once through setValue and once through assignFrom. Both paths should read back "1960-02-29 23:59:59.999". That value sits at a leap day and has millisecond precision, so it checks those edge cases. The loop over the copied fields should now be bounded by the source's field count, because the destination has the extra column.